The track-GPX writer lives inside the download module, and its public declarations sit in the download header, so anything that only wants GPX must pull in the whole download interface. The GPX files it writes can also break GPX 1.1's value ranges: an RMC at longitude 180 E or W comes out as lon 180, outside GPX's range, which ends below 180. A fix that rolls past 9999-12-31 gets a date whose year GPX cannot hold. GPX should become its own module with its own header, and every file it writes should stay within GPX's ranges.

The download header ends with a "track GPX" section. It holds gpx_enabled, the GpxResult codes, gpx_WriteTrack, gpx_WriteMissing and gpx_IsTrackName. The file comment also promises that, when GPX saving is on, each saved track gets a GPX file. The implementation keeps its own sentence cutter: a fixed buffer, a hex checksum and a field table. It probably duplicates an NMEA sentence reader the project already has.

I'm moving that whole section into a header of its own under gpx/. The download header's opening comment then only says the sequencer hands each saved track to the GPX writer, and its section list becomes sequencer, reply streams, track directory, track items and track files. I could leave a forwarding include in download.h. I'd rather not, because it hides the dependency. Every caller that uses these names has to include the GPX header directly: the GPX source, the shell's switch for GPX saving and the tests. Any other users of gpx_* still need a look. The track-name size becomes a constant in the GPX header, and the source checks it with a static_assert against its name layout. download_Reset's comment still says it turns GPX saving off, so I should check that this stays true once the global has moved.

On ranges, date_Valid gains a year ≤ 9999 bound. A run of fixes that crosses midnight on 9999-12-31 then drops the points of the next day rather than writing a five-digit year. Longitude 180, whether E or W, comes out as -180. A value that rounds up to 180 at seven decimals, such as 17959.999999999 E, does the same. Latitude ±90 stays as it is.

The tests need to pin down several things. The three 180 cases should give lon -180.0000000. A track named 9999-12-31_2359 should keep only its 23:59:58 point. Every written file should pass a range check, which I'll put in a shared test helper. Because rows now use different track names, each row has to clear the whole temp directory, not just one ".gpx".